The helper that reads one key the way QSettings reads it takes a bare boolean to say whether the UTF-8 text codec is set. At the call sites, `true` and `false` say nothing about what is being compared, and it is easy to swap them. The wanted outcome is that each call plainly names how the file's text is to be decoded: with no codec, as programs that set none read it, or with UTF-8. What each reading returns stays the same.

Today `qsettingsValue(bytes, key, utf8)` writes the bytes to a file of their own, opens it with QSettings in IniFormat, calls `setIniCodec("UTF-8")` when `utf8` is true, and reads the key. In `serveReadings` it is called four times. Each compared key is read with `true`. The set key is read from `before` and `after` with `false`, and from `after` again with `true`. Reading that line, I cannot tell which of the two `false` readings stands for which program without going back to the helper. A swapped boolean would still compile and would quietly compare the wrong readings.

I'll replace the boolean with a small two-value scoped enum, `IniCodec { None, Utf8 }`, and document it as the codec choice. None means no text codec, which is how programs that set none read the file. Utf8 means the UTF-8 one. A scoped enum won't convert from `bool` or `int`, so a stray literal at a call site is an error rather than a silent mix-up. I'm not adding a second function per codec, because the body is the same apart from the one `setIniCodec` call. I'll reword the helper's comment to speak of `codec` instead of `utf8`. Everything else stays as it is: one file per reading, the counter-based name, and the reader scope that ends before the value is used.

There is no behaviour change, so the existing tests of the served readings should pass unchanged. I should still grep the project for other callers of `qsettingsValue` that pass a bool, since those would stop compiling.